Loading a named PNG (a clock face or an icon given by path) goes wrong in unhelpful ways. If the file is huge it is read into memory without any cap. If it is a broken PNG, the user gets libpng's raw text such as "IDAT: CRC error" or a terse "not a PNG image", and the message does not name the file. The only size check is a fixed 32768-pixel side. I want oversized files refused, a plain sentence saying what is wrong and which file it is, and the pixel-size limit to come from the caller.

Today LoadNamedImageBytes opens any name whose upper-cased text contains ".PNG" with std::ifstream. It copies the whole stream through istreambuf_iterator with no size bound, and the only error it reports is "cannot open image file " plus the name. TPngImage::decode then checks the signature ("not a PNG image"), reads the header through libpng, and rejects sides outside 1..kMaxSide (32768) with "PNG image size out of range". Anything libpng raises on the way, including "truncated PNG" from ReadFromMemory, reaches the caller as it is. So a user who points the program at a wrong or damaged file gets text that says neither the file nor what to do about it.

For reading the file I use the shared platform::ReadWholeFile with a byte cap instead of another local ifstream loop. The place database loader is moving to the same reader, and the JPEG code includes it too. Named PNGs are small clock faces and icons, so kMaxPngFileBytes of 16 MiB is generous, and anything above it is not one of ours. When read.ok() is false, the exception reads "The image file <name> cannot be used: <problem>." This way the caller gets the file name and the reader's explanation in one sentence. The bytes are moved out of the result rather than copied.

For decoding, the pixel check moves from the fixed constant to a TImageLimits argument, defaulting to kIconImageLimits. The wording comes from ImageSizeProblem, and I throw only when it returns a non-empty string. The check still runs right after png_read_info, before any pixel buffer is allocated, so a small file that declares enormous dimensions cannot make us ask for gigabytes. CheckSignature now separates an empty input ("it is empty") from a non-PNG ("it is not a PNG image"). The truncation message becomes "the PNG image is cut short".

To turn libpng's own texts into something readable, I split decode into a thin wrapper and a private decodeChecked. The wrapper catches std::exception and rethrows it through PlainPngError. That function leaves alone messages that are already ours, meaning those starting with "the PNG image" or "it ", and wraps everything else as "the PNG image is damaged (...)". std::bad_alloc is rethrown untouched, so running out of memory stays distinguishable from a damaged file. The signature check stays outside the try, though its messages would pass through unchanged anyway. This prefix convention is a little fragile: any new message we add has to start with one of those prefixes or it gets wrapped as "damaged". The header comment should say that the caller adds which file it was, since decode sees only bytes.

The header needs the new decode signature, the declaration of decodeChecked, and updated comments on decode, LoadNamedImageBytes and PreparePngStream. PreparePngStream now raises whatever decode and ResizePngBilinear raise. Callers of decode that relied on the 32768-per-side limit now get kIconImageLimits by default. I still need to look at whether any caller handles larger PNGs and should pass a wider limit.

Tests should cover:
- empty input gives "it is empty";
- non-PNG bytes give "it is not a PNG image";
- a PNG cut off mid-stream gives "the PNG image is cut short";
- a corrupted CRC gives a message starting "the PNG image is damaged (";
- a header declaring dimensions beyond the limits is rejected before allocation, with the size text;
- a named .png path that is missing or over 16 MiB gives a message naming the file;
- a normal small PNG still decodes.